The fuzz harness has two problems of its own that can stop it before it finds anything in the provider code. When it asks for an arbitrary property ID, it builds the ID from an arbitrary floating-point value, and that conversion can be undefined behaviour. The pattern-call actions also seem to overwrite the shared fragment-root pointer that later point-lookup actions use. The harness should produce any 32-bit property ID cleanly and leave the root it holds unchanged.

In the property branch, when the selector byte has its high bit set, the harness reads eight bytes as a double and uses `static_cast<ua::PROPERTYID>` on it. A NaN, an infinity or any value outside the integer range makes that cast undefined, so a sanitizer build aborts in the harness instead of in `GetPropertyValue`. What I want to fuzz is any 32-bit ID, so I'll add an `integer()` reader to `Input` next to `number()`. It builds four bytes big-endian in the same way and returns them as `std::int32_t`, and short input pads with zero through `byte()`. Negative and unknown IDs are intended: the call is still expected to return OK or ELNA. I still need to check that `PROPERTYID` takes an `int32_t` without a narrowing problem.

Cases 2 and 3 test whether `p` is the fragment root by calling `p.as(..., fragment_root)`, which writes into the harness's long-lived `fragment_root`. When `p` is not the root, that call probably clears the pointer, and case 4 then calls `ElementProviderFromPoint` through it. A local `is_root` `ComPtr` used only for the check keeps the real root as it is, and giving case 3 braces is needed to declare it there. The root is still skipped because it has no pattern tables. To test this, a seed that runs case 2 on a non-root element and then case 4 should reach `ElementProviderFromPoint`, and an arbitrary-ID seed with NaN-like bytes should no longer trip UBSan.